Tables with many columns and long field names are not yet covered by the Jet interop tests. The test comment says that with 255 fields the table definition spans several TDEF pages, and that the Required properties need an LVAL row of MSysObjects. We need a check that such a table, holding Memo, Long and Text columns with some marked required, reads back correctly in mdbtools and mdb-reader. The schema, NOT NULL flags, exported data and rows must all match. Wide tables must open cleanly in other Jet readers.

The interop suite already checks large row counts (LargeTable checks the last of 200,000 rows) and accented table names. Nothing yet exercises a table whose definition is wide. With 255 fields named "A rather long field name number N", the column descriptors and names cannot fit on one TDEF page. The property blob that carries the Required flags also becomes big enough to need long-value storage in MSysObjects. Those are the code paths I want to pin down. Whether the writer handles them correctly still needs a look while the test runs.

I'll build the table by cycling through three types: Memo when i % 3 == 0, Long when it is 1, Text of size 10 otherwise. Every fiftieth column (i % 50 == 0) is required, so column 0 is both Memo and required. The last column, 254, is plain Text. That gives two fixed expectations: schema[0] renders as "Memo/Hyperlink (255) NOT NULL" and schema[254] as "Text (10)". The schema size must be exactly 255. Five rows whose values vary between rows only in the Long columns (i * r) keep the data non-trivial without making the test slow.

The test compares the mdbtools export with JetExport for data equality. It then reopens the file read-only and has mdb-reader check the rows against the original values, using the column list from Database::Columns. The two required-tool guards come in order, so the schema and export checks still run when mdb-reader is absent. If the multi-page TDEF or the LVAL property write is wrong, either the schema size or the NOT NULL text will show it.